Image lists mark "no transparent colour" with the sentinel value clNone, passed as an ordinary colour. The transparency argument to adding an image should say plainly whether a transparent colour was given at all. Then callers and backends cannot confuse an absent colour with a real one, and the controls header no longer has to define its own clNone.

Right now TImageList::Add takes a plain TColor, and the comment says clNone means "none". THeadlessImageList stores that value as it comes in a std::vector<TColor> and hands it back from TransparentColor. So "no transparency" is just a magic number that sits among real colours, and every backend has to know to check for it. I also want TColor's definition in the controls header to stop declaring clNone, because the picture decoders' graphic.h already defines it for the same type. Making the argument std::optional<TColor> says the intent in the type itself.

The abstract TImageList needs to include <optional> and change its comment and signature. The headless override, its FTransparent vector and TransparentColor all follow. Any other backend, such as Win32, and every caller that now passes clNone probably have to move to std::nullopt. I still need to look at them. A test should check that Add with std::nullopt reads back as an empty optional and that a given colour reads back unchanged.